The snapshot codec tests repeat themselves. Some assertions check what another check in the same file already covers: a second comparison of the example file, a decode of it, two hand-made bad headers, and a separate encoder test whose setup duplicates the first test. This redundancy makes the file longer and harder to read, and anyone changing the format has to edit the same fact in several places. I want each behaviour tested once, in the place that covers it best, with comments saying where that is. No behaviour should lose its coverage.

The first test builds the one-entry store "abc" to "xyz" at generation 1 and compares its encoding with the literal bytes in abc_gen1. It then compares file_of(1, ...) with the same bytes and decodes them to check the result. The literal is the anchor: it pins down the field writers and checksum that bytes_of and file_of use. Once the encoder matches it, checking that file_of also matches adds little. The file's later randomised stores probably compare the encoder with file_of over many stores and probably round-trip them through decode. I should confirm that before relying on it. If they do, both extra lines go, and the bytes_of comment can say that the random stores are what check it against the encoder.

The malformed-file table lists "lower-case magic" (expected H) and "checksum comes before metadata" (a version-2 file left unsealed, expected C). Both are covered by the loop at the end of that test. For two good files, it XORs every byte with each of several masks and expects H when the index is below 4 and C otherwise. A change by any of the masks to the first four bytes must give the header message, which covers a bad magic. None of the masks is 0x20, so the exact upper-to-lower flip is not reproduced. It still changes bytes in the magic, and the loop asserts that every masked change to a magic byte is refused as a header error.

For the second case, flipping a byte of the version field in file_of(0, {}) must give C, not the metadata message. That shows the checksum is checked before version and generation. The loop's comment currently says only that every changed byte is detected. I will extend it to say that changes in the magic show up as a bad header, changes anywhere else are caught by the checksum, and the checksum is checked before the metadata. The ordering guarantee then stays visible after its table row is gone.

EncoderOrderAndRefusals is a separate test, but it is about the encoder, like the end of the first test. It builds odd keys: keys that share their first eight bytes, keys with zero bytes (possible only when entries are pushed directly, bypassing store_put), and a repeated key "abcdefgh". It expects encode_snapshot to equal file_of(0, sorted_live(odd)), so the order among repeated keys is kept. It then appends an entry with an empty key and the deleted flag set. It expects both encode_snapshot and encoded_snapshot_size to refuse that store and a store made with an empty directory, returning an empty byte_vector and -1. Nothing here depends on running separately, so I will move the body unchanged to the end of the first test, which is already named for encoder order and refusals.

Some edge cases must survive the move. The deleted-but-invalid entry must still be refused, because validation covers entries whether deleted or not. The repeated key must still be kept in its original order. Both refusal values stay in one tuple comparison, so a mismatch shows both at once. The zero-byte decode checks stay where they are.

Other test files get the same treatment. In the store record test, the whole-store check no longer asserts that a new empty store is valid. In the state machine test, the check that a machine built with an empty list refuses to fire is dropped. I will look at what covers those cases now, before removing the checks. The run should show the same passing behaviour with fewer, non-overlapping assertions.